The summary table's grid is a private subclass that only blocks resizing, so it is not the accessible grid type the rest of the program probably uses. Assistive tools may therefore read it differently from other tables. Also, "&Print" on a summary dialog built on any grid other than the shared one prints the shared grid instead of the one on screen. Both should behave correctly.

Today g_summaryGrid is a CUGCtrl reference bound to a function-local static CSummaryGrid, whose only job is to return 0 from the four CanResize… hooks. I want the shared summary grid to be a CAccGrid, declared as such in the header (which then includes view/qt/AccGrid.h), so it is probably the same accessible grid used elsewhere. The extern changes from a reference to an object, and the anonymous-namespace class and its accessor go. I still need to check whether CAccGrid blocks resizing too. If it does not, the summary table becomes resizable, and I have to decide whether that is acceptable.

PrintOnDefaultPrinter always passes SummaryGridPrinter() to PrintRange, but takes the row and column counts from m_grid. A dialog whose m_grid is not g_summaryGrid therefore prints the wrong grid with mismatched bounds. I keep the shared printer when m_grid is g_summaryGrid, so any state it holds carries over. In every other case I use a local CGridPrinter built on m_grid. A test should print a dialog built on a separate grid and check that its own contents come out. A second check should confirm that the shared grid still goes through SummaryGridPrinter().